The feature extractor tests cover the same ground twice. One test compares the extractor against a direct DFT over several calls. A second test restates the beat, flux and energy smoothing constants as literal numbers, so it breaks whenever those constants are tuned, and it says little the reference comparison could not say. I want one test that carries the coverage: silence yields all-zero features, and sound that starts after silence and then decays back into silence still agrees with the reference model over every call. The suite should be shorter and less brittle without losing any case.

There are two tests for the extractor today. AgreesWithADirectDftOverSeveralCalls runs named rows of input windows through a fresh FeatureExtractor and checks each step against a reference, including norm() per bin within 1e-5. One row, "sound then silence", already feeds noise followed by two zero windows. SilenceIsAllZerosAndSoundDecaysGradually checks that a silent first step equals AudioFeatures{}. It then pins the first loud step's beat to 0.88, flux to min(4·bass, 1), and the decay ratios of beat (×0.88) and energy (0.95/0.05 blend). Those numbers copy the implementation, so the test only confirms that the constants have not changed.

Most of that second test is already covered by the reference comparison, which probably mirrors the same smoothing. The parts it adds are the all-zero result on silence and a spectrum that decays rather than dropping at once. I would rather fold those into the table-driven test than keep literals that need updating whenever the constants are tuned.

To do that, I hoist a shared silence vector next to noise. I replace the "sound then silence" row with "silence, sound, then decay in silence": silence, noise, silence, silence. Starting from silence exercises the zero-state path before any rise. The two trailing silent windows exercise the gradual decay against the reference over more than one step. Before the loop, a single check that a fresh extractor stepped on silence returns AudioFeatures{} keeps the all-zeros guarantee, with a message naming it. The standalone decay test then goes away entirely.

The case to watch is that the reference must agree within tolerance on the very first silent step and on the decay steps. If it does not handle an all-zero history identically, the new row will show it. Nothing outside this file needs to follow from this. The test should pin exact zeros on silence and agreement with the reference across the full silence, sound and decay sequence.